At present the desktop shell can only report connector status and disconnect. The start page cannot find a practice server on this PC, on the local network, or at an address the user types. It also cannot import a saved connection file, connect to a server the user picked, or send requests through the connector. These commands need to be reachable from the page so that a user can go from an empty start page to a working connection without leaving the app. Long-running steps, such as network searches, server answers and the file dialog, must not freeze the shell while they run.

Right now the connector section of the command table has only two entries. `connector_status` runs as a task and returns the status record. `disconnect_connector` runs inline. The connector module already has, or is getting, the bodies the page needs. These are discovery over the LAN and at a typed address, `connect_connector` with its `ConnectServices`, the connection-file import, and the request proxy. None of them is registered with the dispatcher, so the page has no way to call them. The job here is mostly wiring. I need to parse arguments in the shape the page sends, pick the right execution mode for each command, and pass in the system services.

The commands split by how they finish. `connect_connector` blocks its worker while the server answers. Its header says at most 5 s plus 8 s. It fits the ordinary synchronous `Result<json::Record>` form and `Runs::Task`. The two discovery commands send packets to the networks of the machine or to the typed address and wait for replies, so I register them as `Runs::TaskWithPool`. That way they can spread their work instead of holding one task worker. The request proxy and the import are different. The proxy's answer arrives from the transfer loop, and the import waits on a native open-file dialog. Parking a worker on either would waste a thread for an unbounded time. For these two I use the `framework::Reply` form instead: the command hands a callback downstream and returns at once. The callback moves the reply into a mutable lambda and calls `reply.answer` with the outcome.

For the import, the connector code should not know about windows. So I pass it a chooser lambda that captures `context.app` and `context.window`. The lambda builds a `FileFilter` from the connector's filter name and pattern, then calls `choose_open_file`, which places the dialog over the calling window. Argument parsing goes through the framework readers, and each error returns early: `fail` in the synchronous commands and `reply.reject` in the reply-based one. `connect_connector` reads `id` as required and `trustConfirmed` as an optional bool, which defaults to false when absent. It reads `replaceCertificate` as an optional string and passes it through unchanged. `connector_request` requires `path` and passes `data` through as optional JSON. `discover_connector_at` requires `address`.

Edge cases I want to keep in mind are these. If a reply is dropped without being answered, the page must not hang, so I should check what `Reply` does when it is destroyed unanswered. If the user cancels the file dialog, the import callback still has to fire. A `trustConfirmed` that is present but not a bool should be rejected rather than treated as false. I also need the new includes for the connect, import, discovery and proxy headers, and `framework/command.hpp` for `Reply` and the readers. The `<algorithm>` include probably serves a table check further down, which I still need to look at.

Tests should pin down several things. Each new name must be in `kCommands` with the intended `Runs` mode. Missing `id`, `address` or `path` must produce the reader's error. `trustConfirmed` must default to false. The reply-based commands must answer exactly once with whatever outcome the connector delivers, including failures. It is also worth checking that the table still has no duplicate command names.